The surface settings can only pick a mapping by its bare file stem, such as "generic-eight-encoders". A name written the way the manual prints it ("Generic eight encoders"), or with the ".json" file name, finds nothing, and the error says only that there is no such mapping. Users should be able to name a mapping by its stem, by its file name, or by the mapping's own name in any letter case, with stray spaces ignored. When nothing matches, the message should say plainly that no mapping has that name, either as a file or as its own name.

Right now LoadMapping walks ListMappings() and compares each listing's stem to the string it is given, exactly. Passing "generic-eight-encoders.json", "Generic eight encoders" or a name with surrounding spaces all fail, and the caller gets "There is no mapping \"…\"." even though the mapping exists. Each listing already carries a `name` alongside its `stem`, so the information needed to match the friendlier forms is already there.

I'll split the lookup into its own FindMapping(listings, named), which returns an optional listing, and have LoadMapping call it with ListMappings(). Making it take the list, rather than build it, lets the dialog or tests resolve a name against a list they already hold. The lookup trims the input. It first tries the stem or the stem plus the suffix, case-sensitive as file names are. Only after all listings fail that does it try a case-insensitive match against each non-empty, trimmed `name`. Running the two passes separately means a stem match always wins over a display-name match on some other file. That matters because the user's files come before shipped ones in the listing, and a display name could collide with another file's stem. Listings with an empty name are skipped in the second pass, so a blank input cannot match them.

The ".json" suffix is needed in the header now, for FindMapping's matching and for the dialog, which prints "stem.json (broken)". So I'm moving it there as kMappingFileSuffix and dropping the local kMappingSuffix. AddFolder's glob and SaveUserMapping's file name switch to the shared constant. The miss message becomes "No mapping is named \"…\", by its file or by its own name." MappingRead has more members than the mapping and the error, and I'll write the aggregate out fully, with the mapping, the error, an empty collection and 0, rather than leaving trailing fields to default.

The tests should load the default mapping by its stem, by its ".json" file name, by its display name, and by a space-padded, mixed-case form, and check that every one yields "Generic eight encoders". A near-miss like "Generic eight encoder" must fail with exactly the new message. The header comments for FindMapping and LoadMapping also need to describe the accepted forms.